Every alarm mail currently opens a new SMTP connection. That means a fresh TCP connect, a new greeting, a new STARTTLS handshake and a new login for each message. When a camera sends a burst of alarm mails, all of that repeats for every one of them, which adds delay and load on the server.

A sender should keep its connection and TLS session between mails to the same server and account, and reuse them. It must start afresh whenever the server, account, TLS requirement or trusted certificates change. A mail must never be delivered twice, and a login must never travel over a connection that was made without TLS.

Today `SmtpSender::sendFrom` is const. For each attempt it builds a `CurlHandle` with `curl_easy_init` and lets it go out of scope, so it runs `curl_easy_cleanup`. Whether the send succeeds or fails, the connection dies with the handle. That is why every mail pays for a connect, a greeting, TLS and AUTH. The fix is to make the handle a member (`curl_` as a `void*`, so the header stays free of curl) and keep it between calls. Because of that, the send functions can no longer be const, and the caller in MailJob has to hold one sender in its worker state instead of making a temporary. Copying a sender must be forbidden, and a destructor has to release the handle.

libcurl already reuses a connection when the server and login match. But whether that connection was made under `CURLUSESSL_ALL` or `CURLUSESSL_TRY`, and which CA file it was checked against, is not part of what curl compares in my case. So I build a key from the URL, the TLS rule and the CA file, plus the user name and password when the account authenticates. If the key differs from the stored `connectionKey_`, I disconnect first. This covers the case where a plain, no-login connection is kept and the next mail's account wants login. That mail has to get a new connection with TLS required, not ride the old one. `disconnect()` abandons the connection without waiting for QUIT, because shut-down must not hang on a silent server.

On each attempt I call `curl_easy_reset` so no option from the previous mail survives, and then set everything again. After `perform`, I clear the options that point at locals of this call: the error buffer, the read, prereq and progress data, and the recipient list. The handle outlives the stack frame, so these must not dangle. On any failure I disconnect, because the connection's state is unknown at that point.

The subtle part is a kept connection that the server dropped while it sat idle, or one it answers with 421 before closing. In that case the mail should simply go out on a new connection. That is safe only if nothing of the message left on the old one. So I retry once, on fresh, and only when all of these hold: the handle was kept, `CURLINFO_NUM_CONNECTS` is 0, `CURLINFO_SIZE_UPLOAD_T` is 0, the send was not cancelled, the reply is not 5xx, and the code is a send or receive error, `CURLE_GOT_NOTHING`, or a weird reply. The `triedFresh` flag bounds this to one retry. To allow the retry, the mechanism loop becomes a while loop over an index, which advances only when LOGIN is not on offer.

The stage callbacks need care with retries. Connecting is reported once per mail, before the loop. Connected and Sending fire from the prerequest hook, and without a guard they would fire again on a retry, so I add an `announced` flag that stays set across attempts. `sending` is reset per attempt, because it decides whether an odd reply counts as Refused.

The tests should cover several cases. A plain server and a STARTTLS+LOGIN server should each carry both mails over one connection, with the login seen once in the TLS case. A server that closes the connection after the mail, or sends 421 to the next command, must still deliver the second mail exactly once, and with TLS the server sees two logins. A login that would ride a connection made without TLS must end as TlsFailed instead of going out on it. The existing stalled-server test needs a non-const sender, since it sends again after a timeout.